The exported issue pages and the collection page are static HTML only. When a web reader is exported alongside them, nothing links a reader to the live version of an issue. Each issue's page and its collection entry should offer a link to its live reader page when one exists, and no link when it doesn't.

Right now IssueExport carries the name, the title and menu images, the module's file name (empty when there is none) and the articles. IssueLink carries the name, the cover relative to the collection and an article count. Neither has anywhere to say that a web reader page exists for the issue, so index.html and collectionHtml cannot link to one. The header comment also promises plain HTML with nothing from outside the folder. A link to a reader that sits beside the pages keeps to that.

I'll add a string `live` to both structs and follow the module's convention: empty means there is no reader. The paths are relative to different bases. For the issue page the path is relative to the issue folder; for the collection it is relative to the collection. Callers have to compute both. The HTML writers need to emit the link only when `live` is non-empty, and they probably need to escape the path. Tests should check that the link is absent when `live` is empty and that the relative href is right on both pages.